The program title "Brumalo 2.0r" and the database file names are spelled out as string literals in several places. These include the application name, the report's "program" field and the PDF document name. Because of this they can drift apart when the version or a file name changes. Each of these names should be defined once, and every place that uses one should take it from that single definition.

Right now the report engine writes the literal "Brumalo 2.0r" twice: once into the values map under the "program" key, and once as the PDF document name passed to setDocName. The same literal also appears in main() for setApplicationName. The model already has a ProgramTitle constant next to AppState, but only the main window caption uses it. I'm moving ProgramTitle, together with the names of the CIS and print database files, into a small header of program-file constants in the model. The report engine can then include just that header and not AppState. In the engine I add a local helper, programTitle(), that converts the std::string_view to a QString with QString::fromUtf8, passing data() and size(). I use the explicit size because a string_view is not guaranteed to be null-terminated. The same helper serves both uses.

Other files change along with this one. main() builds its database paths from the shared file-name constants instead of "brumalo.mdb" and "brumaloprnr.mdb". The AppState header drops its own ProgramTitle and includes the new header. The caption helper that moves out of the project I/O code still needs a look. A test should check that the report's "program" value and the PDF document name both equal ProgramTitle, and that the title comes through intact for non-ASCII text.